The application has no fitting screen for the ZK1 device, so ZK1 cannot be opened alongside Ferrin, Kelvade 450, Veltra 4 and the others. Add a ZK1 screen whose volume group follows the device's VC_MAP: linear or non-linear fader scaling with the matching texts.

RegisterScreens currently calls the registration function of each screen namespace in turn: ferrinscreen, kelvade450screen, veltra4screen and others. After that it registers the voice prompt dialog and the tools. A screen that is never registered here is probably never offered, so the new ZK1 screen has to be included from its own header and registered by a call to zk1screen::RegisterZk1Screen next to the other screen calls. Registration order is probably not significant, but I keep it ahead of the dialog and tools registration like the other screens.

Most of the work sits elsewhere. I describe volume-control kinds as data in screenkit, through zk1VcKind and applyVcKind, rather than writing ZK1-specific fader arithmetic inside the screen. A test should check the texts ("-46.5 dB" at position 31 for map 1, "-42 dB" for map 2). It should also check the knee at position 20, that unknown map words give null, and that applying a narrower range does not fire the fader's change handler.